The test harness for the app makes each test build its own resource folder and trim command. A test has to pick among separate helpers for a fake encoder, a paced real encoder, or a raw shell command, then pass the result in. That is clumsy, and it spreads knowledge of the dispatcher script into every test. I want one call where a test names the encoder it needs: the real one, the real one paced, none at all, or a named fake. I also want the harness's last alert to always agree with its list of alerts.

Today the harness header declares `resourceFolderWith(folder, trimCommand)`, which takes raw shell words. Beside it sit `fakeEncoder(scenario)` and `pacedEncoder()`, which build those words, so every test has to chain two calls. An empty command means "no encoder", and that is easy to confuse with "real encoder". `lastAlert()` reads the last entry of the `m_alerts` spy record. `alerts()` builds its list in its own way, so the two could drift apart. There is also a `trimTimeoutMs` constant, a multi-line `find` template, and includes for QString and QStringList that come in anyway through the other Qt headers.

I'll fold the three helpers into one function that takes an encoder word and a folder. An empty word returns the tools folder itself, since the real encoder needs no dispatcher. "missing" links only the prober, so no encoder is present. "paced" runs the real creator with -re. Any other word is a fake from the fake tools folder, found through `MediaFactory::fakeToolsFolder`. The dispatcher still sends poster-frame calls, the ones with -frames:v, to the real encoder. Putting the encoder word first matches how tests think about it. The empty-word case no longer creates the folder, and the other cases may not either, so callers that pass a path probably need to make sure it exists; that still needs a look. Every caller of the old helpers must switch over.

`lastAlert()` becomes the last element of `alerts()` and yields null when there are none. The timeout turns into the literal 120000 at both wait sites, and the unused comment and includes go. Tests should show three things. A "missing" folder makes a trim fail with an alert, not hang. A "paced" trim reaches progress while `isTrimming()` is true. `lastAlert()` matches the final entry of `alerts()`.